The dial's layout is not a pure function of the dial's own settings. The scale radius depends on the value text's height that the previous layout left behind. A new dial starts from a text height of 0, so the first paint and the next one can come out different. On a dial that is limited by the room for its value text, the radius can keep flipping between two sizes on every repaint. The layout should depend only on size, sweep angle and font settings. It should pick a radius whose own value text fits, and the tests should cover dials limited this way.

Today `ComputeDialLayout` takes `PreviousDigitalFH` in `TDialLayoutInput` and computes the height-limited radius `b` from `height - (titleH + 6 + prevDigitalFH + 12)`. The value text's height is then taken as a percentage of the radius it produced. `TAnalogMeter::Alignment` passes in `L.DigitalFH` from its last layout. When `b` is the smallest of `a`, `b` and `e`, the chain feeds on itself. A new dial starts at 0 and gets a large radius, which gives a tall text. The next layout then shrinks the radius, which shortens the text, and so on. The test helper `Layout` mirrors this with a `previousFH` argument, and the 240 square case passes 26 only to show that it makes no difference there.

I want the layout to find, within a single call, the radius where that sequence settles. I start from a text height of 0, the way a new dial starts, and apply "text height from radius, then radius from text height" until the radius repeats. If it settles on a fixed point, I take that. If it flips between two values, I take the smaller, because that is the one whose own value text fits; the larger one only fits the smaller text. A closed-form solve looks tempting, but `NearestInt` rounding and the integer truncation in `radius * valuePct / 100` make an exact answer awkward. Iterating reproduces exactly the numbers the repaint loop would reach. I bound the loop with a fixed number of rounds, so that odd or broken height settings cannot spin forever; real dials settle within a handful.

With that, `PreviousDigitalFH` goes away from the input struct and from `Alignment`. The test helper and the case table lose the `previousFH` column as well. The 240 square keeps its figures and is now described simply as width-limited.

The tests should pin down both outcomes. A 240 by 176 dial at 90 degrees has a radius of 122 for a text of 0, but it settles at 102 with a value font of 24. A 200 by 208 dial at 90 degrees flips between 125 and 124, and it must give 124 with a value font of 29, along with the hub, ticks, centre and inner rectangle that follow. The width-limited square and the zero-hub case must stay unchanged.